When the store has gone to another computer and the user presses Keep a Copy, the copy is written beside the store on the main thread. If that folder answers slowly or not at all, for example a network or FUSE mount that hangs, every window of the program freezes until the write finishes. While the copy is written, the windows should keep answering. A window should say that the copy is being written, and the copy should finish by itself once the folder answers again.

Today StoreLossNotice::keepCopy calls StoreCopyBeside::keep inside its retry loop. That one call gathers every cabinet's bytes and also writes and syncs them in the folder beside the store, all on the GUI thread. A stalled mount therefore blocks the event loop for as long as it stalls. I am splitting the work in two. StoreCopyBeside::gather reads the shelves and the main list into Contents. It has to stay on the main thread because it touches VorendaGlobal::shelves. It also refuses a cabinet that was cut short or has a bad file name. The write itself moves to a thread of its own, driven through StoreCopyWait::keep. That call shows the waiting window and returns an answer. Moving only the file I/O off the thread is the narrow step, because the writer no longer needs the live shelves.

The controller is a guarded pointer, and the wait spins an event loop, so the controller may be gone when the wait returns. I check for that before the list is built and again after the wait. If the user picks Quit Anyway, or the write is left Unfinished, I return without logging a kept copy. If gather fails, the error path stays the same as before. A test should stop a FUSE server while the copy is written, then check three things: the cabinet window still answers a ping, Escape and Enter choose nothing, and the copy completes after SIGCONT.